In a chat session, clicking the avatar on a message bubble does nothing today. Clicking the peer's avatar in the header already opens their home page, but the small avatars beside each message do not. Clicking the avatar on a bubble the peer sent should ask for that sender's home page. Clicking the user's own bubble avatar should still do nothing.

Right now MessageItem::setMessage receives the sender's uid and an isPeer flag, but it marks senderUid as unused. It only hands the avatar URL to AvatarCache::show for the AvatarView. Nothing listens to the avatar button's clicks, so a bubble avatar is inert. The header avatar already reaches the home-page handler, probably through the session presenter, so I want the bubble to use that same path and not invent a second one. Inside setMessage I'll connect the avatarView's clicked signal to a lambda that captures isPeer and senderUid by value. If the bubble is the peer's and ImManager::ins()->presenter() is not null, it calls showHomePage(senderUid). I look up the presenter when the click happens, not when the bubble is built, so a missing or replaced presenter is simply skipped. That needs the ImManager and SessionPresenter headers. One thing to check is whether setMessage can run more than once on the same item. If it can, connections would pile up and one click would fire several times.

The test opens a session with bob, receives one incoming message and sends one of our own. It then walks the QListWidget's item widgets, cast to MessageItem, to find the peer and own avatars. Clicking our own avatar must leave the handler untouched. Clicking the peer's avatar must produce exactly "u-bob". The test file needs the MessageItem header for the cast.